A firmware file can hold no real data in the range the Ethernet firmware download sends, for example only 0xFF there or data only beyond it. The download then sends no block, and the device's erased range passes the checksum and gets installed. Such a file should be refused before the job starts.

Today TFirmwareDownload hard-codes its window as 0 to kRangeEnd (0xEFFFF). It counts blocks with RangeHasData, skips the empty ones, and compares the device checksum with ImageChecksum over that range. An image with nothing but 0xFF inside the window therefore sends no block. The device's erased flash matches the expected 0xFFFF, and the job has the device install it. The download action only checks the wider image window (0 to 0x23EDFF), so this case gets through.

I want to give the job's range a named start, kRangeStart, and use it in the loop, in AddrAct and in the checksum. I also want a static SendsData(image) that asks the same question the block loop asks. That way the action and the job cannot drift apart. I would rather expose this from the job than copy the bounds into the action. The action can then hold the job window for each path and ask SendsData before it starts the job. The header only needs a forward declaration of THexFileData.

SendsData(nullptr) should return false. The tests should cover these cases: an empty image, only 0xFF in the range, and data only from 0xF0000 upward, which should all be false. Data in the range's first byte, in its last byte, or a single non-0xFF byte among 0xFF bytes should all be true. Each case should agree with whether the job actually issues data requests.